When the platform finishes an order (completes or cancels it) before the delivery agency has reported the delivery as done, the order thread removes the order from the open orders. The status thread then stops asking about that delivery, and any answer already on its way is thrown away. As a result, the delivery row never receives the agency's final state or its completion time, and the completion is never reported. These deliveries should still be followed. The agency's answers should be stored in the delivery row and reported, until the delivery is done or cancelled or three hours have passed since it was submitted.

Today a pass takes snapshots of every open order whose delivery IsPolledDelivery accepts. It takes them under g_csOrderMap, then asks each agency without the lock. It applies each answer only to a record that StillOpen finds again in g_pOrderMap with the same delivery row, codes and status. When the order thread has removed the order in the meantime, StillOpen returns null and the answer is dropped. The existing test even states that "the completion of a gone order is not applied". That is exactly the gap. When the platform closes an order before the agency does, the row keeps its old status forever and no completion report goes out.

The status thread needs to learn which orders leave, at the moment they leave. It could scan the database for open delivery rows, but that duplicates the IsPolledDelivery logic against rows. It also loses the order's app ids. A hook is simpler. The order thread hands each finished record over under g_csOrderMap just before erasing it, and the status thread installs a callback through the finished-order hook. KeepFinishedDelivery copies only the app ids, order_id and delivery part into m_finished. It skips deliveries the pass would not ask about, and replaces any earlier copy with the same dlvy_id. m_finished is guarded by g_csOrderMap, the same lock the hook runs under, so the passes only touch it inside that lock. Because m_finished is now member state, RunPass becomes a member function, and I make it public so a test can pace passes itself. StatusThreadStart installs the hook, and the destructor removes it before stopping the thread, so no order is handed to an object that is going away.

To avoid a second copy of the ask/apply loop, I factor it into AskEach, which takes an apply callable run under the lock. Snapshot and IsSnapshotOf become shared helpers. Step 1 still applies to StillOpen first. If that fails, it falls back to StillFollowed in finished, which covers an order taken out during the exchange, the race the old test exercised. A new step 1b, PollFinishedDeliveries, first erases copies that are no longer polled. It also erases those whose dlvy_submit_datetime is older than DateTimeSecondsAgo(kForcedCompletionSeconds). The texts share one format, so they compare as their times, and an empty submit time counts as older than any and is dropped. Then it asks about the rest the same way.

For a followed copy, ApplyToFollowed applies only an answer with asked == 0, one where the agency named a state. The failure tails of ApplyDeliveryStatus, the three-hour forced closing and the putting back of a pending delivery, make sense only for open orders, so a failed answer changes nothing. ApplyDeliveryStatus presumably writes the row and sets report for completion or cancellation, and AskEach reports that after unlocking, the same as for open orders. Once the copy's status becomes done, IsPolledDelivery should reject it, and the next pass lets it go.

Edge cases: an answer for a copy whose status has moved since the snapshot is ignored by IsSnapshotOf. A stop request ends AskEach before the next exchange. The erase inside the hook and the erase_if in step 1b both run under the lock, so they cannot race the pointer StillFollowed returns while apply runs.

Tests should pin down several things. The order thread hands a finished order to the hook under the lock, with its delivery as the map had it, and an open order is not handed over. The existing lock-free test should now expect the removed order's row to get status "4" and a completion time. The test needs a submit time set, or the copy would be dropped as too old. Further tests should show that a followed delivery is asked about on later passes, dropped once done, and dropped after three hours, and that a failed answer leaves the row untouched.